The client UI test helpers, along with the test files that use them, are not in the project's usual layout. Function braces sit on their own lines. One-statement `if` guards and loops take two lines each, and trivial one-line functions take four. That makes these files look different from the rest of the code, pads them out, and means anyone who runs the formatter on them gets a large unrelated diff. I want the test sources brought into the standard formatting, with no change in behaviour. Later edits should then show only real changes, and any format check should pass on them.

These helpers build the `Step` lambdas the UI tests run inside the client: waiting for the login form, typing into `btn_edit_account` and `btn_edit_passwd`, clicking room cards, answering tooltips and so on. All of them use one layout. The opening brace of each function sits on its own line, every early `return false` guard is split across two lines, and even `Hall()`, which is a single conditional expression, spans four lines. The sibling test files, the hall, room and chat tests, are written the same way.

The problem is only one of style. The logic is fine, but the layout is probably not what the project's formatter produces, so the files drift from the rest of the tree. Any touch to them with format-on-save would rewrite most of each file. I want that churn to happen once, on purpose, and not mixed into a functional change.

I will run the formatter over the whole set of client test sources rather than fix the layout by hand. By hand I would miss cases and put my own taste in. The tool also keeps the result stable for the next person. The results I expect are clear from the style. Braces attach to the function signature. Short `if` guards such as `if (!login) return false;` fold onto one line. The loop in `HallSession` that moves `inHall` into `steps` becomes a one-liner. Short bodies like `Hall()` fit on one line. Doubled blank lines between sections drop to one. In the chat test, the overridden methods of `RecordingPanes` get the same treatment.

A few cases need care so the output stays readable, and I will check them after the run. Functions that return a multi-statement lambda must stay multi-line; only the opening brace moves. Guards that are too long for the column limit must stay broken. One example is the compound check in `WaitForHallMaximized` on the restore and maximize buttons. Another is the guard in `AnswerRoomPassword`, which chains `SetControlText` and `PostClick`. In `ClickRoomCard`, the `FindSubControlByName` call that builds `L"btn_join_room_" + std::to_wstring(room)` is too long for one line. It will break after the assignment, which is fine. In `WaitForRoom`, the room-ID check with its `return false` may fit on one line. I will accept the formatter's choice there.

Nothing else should change. No identifiers, strings such as `"login form"` or `"hall shown"`, or control names like `label_room_id` or `btn_confirm` may be altered, because the tests compare reported lines and look up controls by these names. A reordering of includes by the formatter could matter, so I will look at any include blocks it touches. I also still need to check that the formatter config covers these test directories, so the layout is enforced from now on.

For verification, there is nothing new to assert; this is a pure layout change. The test should simply be the existing suite. The client UI tests should build and run as before, on a machine with `DISPLAY` or `WAYLAND_DISPLAY` set so `DisplayAvailable()` does not skip them. They should report the same lines in the same order. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.